The diary graphs draw weigh-ins poorly. Weight graphs always start their y axis at 0, so a one-kilogram loss looks flat. Weigh-ins a few days apart disappear when only one falls in the period. The x axis follows the data rather than the chosen period. Weight graphs should fit the axis to the weights, show weigh-ins as marks, and always span the chosen days.

Today TSeriesData can only be a line or bars, through a single Bars flag. TGraphData holds only a title, a y title and the series. The form therefore turns y-from-zero on for every graph and leaves the x range to the data. A lone weigh-in in a bare line series draws nothing visible, and the reported weights laid over a projected or smoothed line blend into it. A second flag would allow contradictory combinations, so I am replacing Bars with a TSeriesStyle enum: Line, MarkedLine, Points, Bars. TGraphData gains From, To and YFromZero, and a DiaryGraphFromZero helper that returns false for BodyComposition, WeightComparison and TrendWeight.

The data side sets the new fields and the styles. On BodyComposition the reported, lean and fat series become marked lines. The reported weigh-ins over other lines become points. Recovery bars use the enum. The form has to switch on the style, set the x range from the period, size the bars, and offer a y-from-zero choice. Tests should pin YFromZero per graph, From/To, the style of each series, and the point counts.